Strict turns today draw their kind from every kind in the bank. A user who asks to practise only certain kinds still gets questions from all of them. Turns should be drawn only from the chosen kinds, so a session can focus on a subset of the bank.

At present composeStrictTurn calls drawProfile, which draws over the bank's whole set of kinds. Then it loops on attemptSettled until some candidate settles. Nothing lets a caller limit the draw to a subset. The command line can now carry kind indexes, and for non-adaptive play it needs a compose step that respects them. I'll add a sibling function that takes the list of indexes. It makes one scaled draw over their count and clamps the result with std::min to count minus one, so the top outcome falls to the last listed kind, as the bank's own draw does. It then sets content, profileDraw, kind and profile the same way, and reuses the same settle loop. Extending drawProfile itself might disturb existing seeded draws, so I leave it alone.

An empty list is a precondition violation, because count minus one would wrap. The header must state this, and the caller only takes this path when the list is non-empty. profileDraw records the index into the given list, not the bank's kind index, which recording code probably needs checked. Tests should pin that only listed kinds come out, that list order maps to the draw, and that the maximum draw picks the last kind.